Paths and environment strings that pass through the DOS-style calls are still converted as if the program spoke OEM code page 437. The rest of the host has moved to treating the program's strings as UTF-8. This file should make the same move: paths go through as they are, and the environment is handed back unchanged. Otherwise non-ASCII names come out garbled, and this part disagrees with the other host calls.

Right now DosFindFirst, DosMakeDir and DosChangeDir run the incoming path through host::Utf8FromOem before passing it to the w32 calls. GetDOSEnvironment builds its block by converting each w32::Environment() entry with host::OemFromUtf8. The shared host header is dropping the whole conversion family (Utf8FromAnsi, Utf8FromOem, AnsiFromUtf8, OemFromUtf8) and now says that the program's strings are UTF-8 already. So this file has to stop calling those functions or it will no longer build. The header offers host::Text, which turns a null pointer into an empty string. I'll use it for the paths, even though each of these functions already returns DOS_PATH_NOT_FOUND for a null or empty path. For the environment, the entry is simply copied into a std::string. That keeps the existing skip of empty entries, which matters because an empty string would end the double-null block early.

I'll match the pattern other callers use: host::Text on the way in and a plain string on the way out. I won't invent a local helper. DosIsLink sits between these functions, and I still need to check whether it converts its path too. A test should check that a path with non-ASCII UTF-8 bytes reaches the w32 calls byte for byte. It should also check that an environment entry containing, say, an accented character appears unchanged in the block, and that the block still ends with two nulls.